Some emulator tests build their options with designated initializers, a C++20 form. Under the project's stricter standard or warning settings this probably triggers warnings or fails to compile. The tests should build cleanly under those settings and still pass the same arguments to the emulator.

Two tests build `kvtest::Emulator` straight from a braced designated initializer that sets only `extraArgs`. One passes `--life`; the other passes `--cards` with the fresh folder path. That form is a C++20 feature. Under an earlier standard, or with pedantic warnings, it probably warns or fails. I could give `EmulatorOptions` a constructor or a builder, but that changes a shared test helper for a purely local problem. Instead, in each test I declare a `kvtest::EmulatorOptions options`, assign `extraArgs`, and pass it in. Each `options` sits in its own test body, so the names do not clash.

I need to check one edge case. The braced form value-initialized every other field, but default construction relies on the default member initializers. `EmulatorOptions` needs those on every field, or some field could be left uninitialized. No new test is needed. The existing tests should pass unchanged, and they should now build under the stricter settings. I am applying the same cleanup elsewhere, such as adding braces around a single-statement `if`.